Parameter 1049, the transformation reference epoch, gets no default unit today, while 1047, the parameter reference epoch, defaults to the year (1029). Both are epochs and should default to a year, so that values given without a unit for either one are treated alike.

GetParameterDefaultUOMCode maps known parameter codes to default units. Epochs are handled by comparing against a single constant, EpochParameter = 1047, which returns 1029. Code 1049 is also a reference epoch, but it fails that check. It probably falls through to the later checks or to no default at all. The cause is simply that the epoch is modelled as one code when there are two.

The other groups in this file are already arrays or ranges (MetrePerYearParameters, ArcSecondPerYearParameters). So I'll turn the epoch constant into an array holding 1047 and 1049 and test membership with Contains, rather than adding a second scalar or a range. 1048 lies between them and is not an epoch, so a range would be wrong. Elsewhere, IsMultiKindParameter and the unit-kind checks rely on this default, so they should pick up 1049 correctly. The default-units test should add the pair {1049, 1029} next to {1047, 1029}.